The corvane tools each handle --help, --version and bad arguments their own way. corvane-pack exits 64 on a usage error and prints a one-line hint, corvane-bench exits 2, and the flash and programmer tools dump the full usage text to stderr. This makes the tools inconsistent for users and for scripts that check exit codes. The pack tool should answer help and usage errors the same way the other corvane tools do, with the same exit status.

Right now corvane-pack's main calls ParseArguments(argc, argv) and checks ParseResult::Status with two if statements. On kHelp it prints kUsage to stdout and returns 0. On kUsageError it calls Report with a local kUsageError of 64, and Report adds a "Try 'corvane-pack --help'" line for that status only. The other tools now go through a shared command_line parser. Their parse functions return a Parsed<T>, which pairs an outcome with options, and their mains hand any non-run outcome to command_line::Finish. I'll bring pack onto the same path. ParseArguments will take the arguments after the program name as a vector of strings, and main will return Finish(parsed.outcome) whenever the action isn't kRun. With that, the local constant and the special hint in Report go away.

One usage error is still detected in main itself: the output being the same file as the input. For that case Report needs an exit status, and I'll use command_line::kUsageExitStatus so it matches what the parser returns. When argc is zero the vector has to be built as empty, not starting at argv + 1. The header loses ParseResult, ParseNumber and kUsage. Their definitions and any tests that use them still need a look, and probably move behind the shared parser. Tests should pin down that help output starts with the usage line, that bad arguments give kUsageError with text naming corvane-pack, and that a same-file output exits with the shared usage status.